Closing a session today can block for up to kQuitReplyWait when the server never answers QUIT. close() and disconnect() should return at once after saying QUIT, without waiting for the reply. The connection should still go away on its own within kQuitReplyWait, and the reason for an earlier failure should still be reported. This matters because callers should not stall on a server that will not answer.

Right now close() sends QUIT and then waits for the reply, capped at kQuitReplyWait, so the reply timeout can be ten minutes and close still returns. The tests pin that bound: close() must finish in under kQuitReplyWait plus kGenerous. That still hands every caller, including FtpClient's disconnect(), a pause it gains nothing from. The goodbye exists so the server can see a clean end. Nothing the caller does depends on the 221. So I want close() to send QUIT and return, with the socket probably handed off to be torn down no later than kQuitReplyWait afterwards. Simply dropping QUIT would also make close() fast, but it loses the orderly goodbye, so I'd rather keep it.

The tests have to change with the behaviour. Both the session test and the FtpClient fault test should require close() and disconnect() to return within kGenerous alone, and both are renamed to AnUnansweredQuitHoldsNothingUp. Because QUIT may now reach the server after close() returns, checking verbs().back() right away would be racy. I first wait until the server has stalled once, which means it has read QUIT, and only then check the verb. The ended-session wait grows to kQuitReplyWait plus kGenerous, which pins the bounded teardown. isOpen() must already be false, and lastError() must still show CommandRefused from the failed delete.